In the two-byte (0F-prefixed) decoder, every handler that has operands builds them in the context's scratch operands A, B and C and then copies them into the output record. The one-byte decoder already lets handlers write straight into the record's slots whenever an instruction cannot become invalid once its ModR/M byte is read. The two-byte path should do the same for those classes: less copying on a hot path, and one convention across both decoders. The decoded output must stay exactly the same, including operand order, sizes and failure on truncated input.

At the moment the two-byte table pairs each class with a hasModRM flag. When the flag is set, DecodeTwoByteEscape decodes the ModR/M byte at the cursor into ctx.a and ctx.b before the handler runs. Each handler then sizes these temporaries, sometimes adds an immediate or displacement in ctx.c or ctx.a, and calls ctx.Store with them in output order. The same goes for classes without a ModR/M byte: Bswap, SegmentPushPop and NearConditionalJump build a temporary and store it. So every operand is written twice.

The one-byte path avoids this with its modrmIntoTemps flag. Classes that can still turn out invalid after the ModR/M byte leave it set, because an invalid instruction has to keep its record slots as they were. Classes that cannot fail that way clear it and decode straight into the slots. I want the two-byte table to follow the same rule, so I'm renaming its flag to modrmIntoTemps to match. BitTestImm, MovControlDebug, Setcc and SystemGroup keep it set, since they can probably still reject an encoding after the ModR/M byte. Their behaviour stays as it is. ShiftDoubleImm, WidthInBit0 and Cmov always succeed once the ModR/M decodes, so they clear the flag and call DecodeModRMInto with the right slots themselves. The three handlers without a ModR/M byte write their single operand into slot 0 and set the count.

One obstacle is that DecodeModRMInto currently reads the ModR/M byte at Opcode() + 1. That is only correct for one-byte opcodes; after 0F xx the byte sits one further on. I'll make it read at Cursor() instead, which is where a handler begins when its caller has not decoded the ModR/M byte. That should keep the one-byte callers correct too, assuming their cursor is exactly one past the opcode on entry. I still need to check every existing caller to be sure.

Operand order must match what Store produced before. ShiftDoubleImm stored b, a, c, so r/m goes into slot 0, the register into slot 1 and the one-byte immediate into slot 2. The immediate must be read after the ModR/M decode so the cursor is past any SIB byte and displacement. WidthInBit0 stored b, a for the non-extending forms and a, b for the extending ones (secondByte & 0x06 == 0x06). I'll choose the slot references for reg and rm from `extend` before decoding, and keep the sizing rules as they are. The extending forms keep a full-size destination and a byte-or-word source regardless of operand size. Cmov puts the register in slot 0 and r/m in slot 1. It sizes the register through its reg field, the way the other register operands are sized. A failed ModR/M decode still returns Outcome::Failed, as it did when the caller decoded it.

Nothing else in the dispatcher changes. It still checks the flag before calling the handler, and it still names the instruction from kTwoByteMnemonicTable up front. Each rewritten handler now sets the operand count explicitly rather than relying on Store to do it. I'll also add a column heading to the table so the meaning of the boolean is clear where it is used.

Tests should compare full decoded records before and after across the moved classes: bswap on each register, push/pop of fs and gs, shld/shrd with an immediate, movzx/movsx with byte and word sources, the other bit-0-width forms, cmov, and near jcc. Each should run with and without the operand-size prefix and with memory operands carrying SIB bytes and displacements. The tests should also pin down that a buffer cut off inside the ModR/M, displacement or immediate still fails. The one-byte opcodes that use DecodeModRMInto need rerunning to confirm that the switch to Cursor() did not move them.